The Pelka arcade page reads the unit's status values by bare position: level at 0 and 1, clip at 2 and 3, preview silence at 5. The same numbers are repeated in the page tables and the ZT page, which use their own layout. Nothing shows what each number means or ties the copies together. The status slots should be named in one shared place, so each reader can be checked and changed safely.

Right now updateMeters calls unit.getStatusValue with literals. Slot 0 is the input level, which also drives the power-amp glow. Slot 1 is the output level, 2 and 3 are the input and output clip LEDs. updateSilence shows silence when the current cabinet is online and slot 5 is above zero. The Pelka page tables hold the same numbers again as levelStatus {0,0,1,1}, clipStatus {2,2,3,3} and blinkStatus {5}. The ZT tables and component use a different two-channel layout of 0/2/4/6, 8–11, 12/13 and 17/18. Two layouts of magic numbers can drift apart, and a wrong slot would fail quietly.

I want named status indices and unit commands in the USB protocol header, which every reader includes. This component then uses the Pelka names: inputLevel, outputLevel, inputClip, outputClip and previewSilence. Each name must keep its old number, so the behaviour stays exactly as it is. That includes the clamp to 0..255, the -1 before the unit reports, and the "> 0" tests. A small test should pin each named index to its old value, for both the Pelka and ZT layouts.